In the single-image view, the wheel zoom scales each step by the raw wheel amount. A touchpad reports a notch as many small turns, so it zooms differently from a mouse wheel. Small turns should add up to whole notches and zoom one step per notch. A turn back the other way should not undo steps already taken.

Right now on_wheel passes wheel_delta() straight to zoom() whatever the mode. That suits the directory views, which scroll by the amount itself. In the single view, though, each step should be one notch, and a touchpad's small turns give fractional, platform-dependent zoom. So I keep the directory path as it is and, only in single_mode, feed the amount through Single_view::take_notches. That helper keeps a remainder in a new wheel_rest member on the viewer, clears the remainder when the direction flips, caps each event at MAX_NOTCHES, and returns whole notches. I then call zoom with ±WHEEL_NOTCH once per notch. The loop also checks single_mode on each pass, because a zoom step may leave single mode partway through.

The test should cover these cases. Ten turns of -12 zoom to 1.1. Five more leave it unchanged. Half a notch back cancels nothing already taken, and a full notch back returns to 1.0. A single -240 event gives two steps, reaching 1.21.